The undo history and the project lock are program-wide singletons. Anything that records an undoable action reaches for a global history even when the project was opened by a command-line run, which should keep none. The history and lock should belong to the open project and reach actions through its document, so that only the desktop keeps undo steps.

Right now TUndoAction calls ProjectHistory(), a function-static TUndoHistory, on construction and again in its destructor. TOpenProject uses OpenProjectLock() the same way. So every action anywhere feeds one global history, whoever opened the project. I want TOpenProject to own the lock and the history, because the history has to outlive each reading of the lists. The document is what actions already have in hand, so it should carry a plain non-owning pointer to the history. It stays null unless the owner sets it, and TOpenProject::Load sets it after creating the document. A reference or owned member is no good, because the document is rebuilt on every reload and the history must survive that.

TUndoAction will take a const TProjectDoc* and store the history pointer. A null doc, or a doc with no history, then just skips ActionBegin and ActionEnd. UndoCaption takes the history explicitly. Callers such as TContentPage switch to FProject.History().

The list write guard moves into Load and is cleared in Close, so it never captures a lock that is gone. Tests should check that an action with a null document still writes its lists, and that one with a history records exactly one step.